When the uninstaller has to leave a font that the system holds for removal at the next restart, it ends in a state that still counts as done. The non-quiet message box currently shows a warning icon for it. That state is a successful removal, so the user should see the information icon, the same as for a plain completed removal.

Win32CommandPlatform::Uninstall logs the report and, unless the request is quiet, shows report.text in a right-to-left message box. It picks MB_ICONINFORMATION only when report.result equals RunResult::Done and MB_ICONWARNING for everything else. The uninstall report can now also end as RunResult::DoneRestartPending when a held font is scheduled to go at the next start. Under the current check that outcome gets the warning icon, which wrongly tells the user something went wrong. The text itself already asks for a restart, so the information icon is enough.

I'll widen the condition to Done or DoneRestartPending. I'm keeping the explicit comparison and not inverting it to "not Failed", so that any other result stays a warning. The function still returns report.result unchanged, so the exit code keeps carrying the restart-pending state. The message box isn't tested directly. The report results are pinned by the uninstall test with a held font.